The test fault seam only supports a fixed set of fault switches. It cannot fail any chosen system call, such as a close or unlink in the middle of a sequence. We want sweeps that fail each call in turn, so that every error path of the file code gets exercised and checked.

Today FileFaults has targeted knobs: failCreate, failFsync, a renames bitmask, interrupt counts and a few counters. Each one reaches a single kind of failure. Some paths go around the seam entirely. CloseHandle and FlushFolderOf call ::close directly, and MoveFile and DeleteFile call ::unlink directly, so no test can make those fail. I want the seam to record every call in order and to fail exactly one of them, chosen by its index. A sweep can then run an operation once to learn the call count, and replay it with failCall set to each index in turn. I will add a Call enum with a name per entry for readable messages, a calls vector, failCall (-1 meaning none) and failError. Because errno is never negative, the sentinel -1 can mean a short transfer that moves half the bytes.

This means Close and Unlink need wrappers in os::sys, and the direct calls have to go through them. The counting must happen before any of the older fault knobs run, so every call gets an index. A short transfer only makes sense for Read and Write, and a count of 1 stays as it is. Once close goes through the seam, an injected EINTR becomes possible. CloseHandle should treat that as success, because the descriptor is released either way and writers flush before they close. Tests should check that each index produces a clean failure or a full result, never a half-written target.